Three problems affect a held macOS disk. First, requests from other clients to release the disk are only answered while our thread is between reads and writes. During a long write, a cache flush or a wait on the application, those requests go unanswered, and Disk Arbitration then treats them as approved. Second, seeking relative to the end lands in the wrong place, because the raw device node's size is not the disk's confirmed capacity. Third, ejecting fails or misbehaves if something mounted the disk after the last check. All three need fixing so the hold stays reliable.

Today `MacHeldDevice::read` and `write` each call `serve_platform_requests()` before the transfer. That call runs `system_->run_loop_once` with a zero timeout, so release requests are refused only at the moments the device's own thread happens to pump its run loop. A single slow transfer, a flush, or time spent in the application leaves the callback waiting. The system layer is now reworked so the session is served on a serial dispatch queue of its own, with thread-safe completions and hold callbacks. Once that is in place, the pump in read and write is useless and misleading, so I delete it and the helper. Its declaration in the header probably needs to go too. I prefer this over keeping the pump as a backup: nothing the device thread does should be needed for answers to arrive.

Seeking from the start already rejects a position above the `int64_t` maximum, and that behaviour stays. For `kEnd`, passing the offset through to lseek is wrong, since the node's end is not the disk's end. The end should be `state_.facts.capacity`, so I rewrite the seek as an absolute one from the start. I split the signed offset into a `back` and an `ahead` magnitude. Taking `0 - static_cast<uint64_t>(offset)` keeps the most negative value from overflowing on negation. I reject with EINVAL when `back` exceeds capacity, or when `ahead` would push past the largest signed offset; comparing against `kLargest - std::min(capacity, kLargest)` keeps that subtraction from wrapping. The result is `capacity - back + ahead`, with the origin switched to `kStart`. Current-relative seeks pass through unchanged. `std::min` needs `<algorithm>`.

Ejecting currently resets the descriptor and asks the claim to eject. But a mount can appear between the last verification and the eject, and the eject does not unmount. So after closing the descriptor I call `state_.claim->unmount_whole()` first and return its error if it fails. The descriptor stays closed either way, as the existing comment requires, and `detach_confirmed_` is set only once both the unmount and the eject succeed.

Other parts of the code probably need a look. The rig's scripted step lists will now show an extra unmount before eject. They may also need to stop expecting run-loop calls during I/O.

Tests should pin down several things. An end-relative seek with a negative offset lands at capacity minus that amount. A zero offset lands exactly at capacity. Going back further than capacity, or forward past the signed maximum, fails with EINVAL, and the descriptor sees none of these as an end-relative seek. The open-and-eject step log shows `unmount_whole` immediately before the eject. A failing unmount at eject time reports an error without confirming detachment.